When a CSV comes from flattening nested records, its column headers are dotted paths such as "fieldA.children.0.name" or "fieldA.address.1". Detection does not treat these as naming a column type today, so the names and addresses in those columns are not marked as such. A header should be read by its last part that is not an index: a path ending in "name" marks people, one ending in "address.1" marks addresses, and "fieldA.title" or a bare "0.1" marks nothing. Unheadered comma-separated cells, like a row or a list, should also stop turning into invented person names.

Right now type_of_column_header folds the whole header and looks it up in kHeaders. A dotted path like "fieldA.children.0.name" is never in that table, so no type comes back and the cells under it go unmarked. I want to walk back from the end of the path, skipping any part made only of digits, and take the first part that has a non-digit character. That is the field name, and I look it up through the same function. A header containing a space stays with the plain lookup, so headers like "Date of birth" or "his name" keep their current behaviour. I call the function again on the part only when the part is shorter than the header, so there is no endless recursion. A header made only of indices, like "0.1", ends the walk without a match and falls through to the normal lookup, which should give nothing.

The new CSV test brings up a second problem. Rows such as "Food Factory, Oscar, 0023, Tikka, Tim, Joe, 3 Lame Road" can be read by family_name_first as family-name-then-given pairs. Those invented names would spoil the exact set of findings. I think the simplest rule is this: words with a comma on both sides, ignoring blanks and tabs, are separate values, so the function returns nothing for them. A different fix inside the column-cue code would leave the same false reading on prose and lists without headers. I add that row to the name-order negatives.

The tests should cover several things. The header cases need to include nested paths ending in an index or a name, a path ending in a non-type field, and an all-index path. The CSV test has blanks after commas. It should give exactly the eight person values, so no multi-cell spans appear, and it should find "3 Lame Road" as an address.